Editing cells in a large log is slower than it should be. A changed cell's text and its tag record are stored apart: the records come from a separate chunked pool with its own free list. Walking the grid therefore jumps between the cell and a distant record, and the pool adds bookkeeping. Shrinking the grid is also slower than needed, because it visits every old cell. Both should be quicker.

Today `OwnedCell` holds only its text and a `TagRecord *`. The record comes from `acquireRecord`, which carves chunks into `recordChunks_`. Each chunk is half of `pooledRecords_`, clamped between `kRecordChunk` and `kLargestRecordChunk`. Records go back through `releaseRecord` onto `freeRecords_`. So any pass that reads a cell's text and record touches two unrelated places in memory, and `own`, `emptySlot`, `setCellInfo` and `releaseCellInfo` all do pool work. I will put a `TagRecord` inside `OwnedCell` and point `record` at it when the cell has one. The pool, its constants and its three members all go away. `OwnedCell` reuse through `freeOwned_` already recycles the slot, so a separate free list adds nothing. The released-record rule still holds: contents stay until reuse, and each handout overwrites every field. `buildLoadedRecord` fills the whole record, and `setCellInfo` move-assigns a whole one. The cost is that cells without a record now carry an unused `TagRecord`.

The pointer now points into the cell itself, so the cell must never move. I will delete the copy operations so that anything that would relocate a cell fails to compile. I still need to check that the container holding the owned cells never relocates its elements.

In `setSize` I will start each kept row at the new column count and cover all columns of dropped rows. I will call `clearText` only on nonzero codes.

Tests should cover several things. Setting, releasing and setting cell info again must return clean data. Records must stay valid while many owned cells are added. A shrink must clear exactly the cells outside the new bounds.